The place list in the moon window shows the capital of Luxembourg with its French spelling "Luxembourg", while every other entry uses German names, including the country itself, "Luxemburg". The city should read "Luxemburg - Luxemburg" so the German list is consistent and users can find it by its German name.

The test ThePlacesCarryGermanNamesAndTheirZone counts German rows and then types a few known places into form.city, expecting ItemIndex to be non-negative for each. It currently looks up "Luxemburg - Luxembourg", so it encodes the mixed spelling as correct. The cause probably sits in the place data or in the translation table feeding the combo, where the city name still carries the French form while the country is translated. I plan to fix the data, not to make the lookup match both spellings. An alias would hide the inconsistency and still show the French name in the list.

With the city renamed, the test has to search for "Luxemburg - Luxemburg". If it kept the old string, ItemIndex would come back negative and the check would fail. This pins down that the German city name is present, and the other three places stay as they are. I still need to check whether anything else refers to the old spelling, such as saved settings that store the selected place by its text or a default location. If so, I may need to map the old value when reading it so a user's stored choice still resolves. The count check requires more than 150 German rows and is unaffected, since a row is renamed, not added or removed.